recstamp writes a version record into an S-record image, but it cannot seal the image with a CRC. Users want an option where each version record is followed by a CRC record covering the image up to it, so firmware can check itself. The tool should fail with a clear failure kind in two cases. One is a CRC requested for an image that counts 16-bit words. The other is a word-based CRC (--crc32-mpeg2) on an image whose first data address is not word-aligned.

Today the Failure::Kind enum lists everything from openInput through malformed, and recstamp only uses addressMisfit for its own cases. Sealing adds two conditions that are not faults of a record. First, a CRC needs the image's bytes as hexarray takes them. When the user forces word addressing, the data addresses count 16-bit words, so a byte-wise seal makes no sense. Second, the CRC-32/MPEG-2 variant works on words, so the first data address has to start a word. I'm adding wordImage and misalignedStart for these. I'm not folding them into addressMisfit or malformed. Those carry a `recType` or a `fault` and mean something else, and a distinct kind lets the message writer say exactly what went wrong. I also realign the comment column so the longer name fits.

Elsewhere, stamp gains `checks` and an optional CrcVariant. A sealed image whose addressing is still `shown` is taken as counting bytes. Each version record is then followed by a CRC record of the same record kind. The message code that formats each Kind probably needs cases for both new kinds, and that still needs a look. Tests should pin down three things. A word-addressed sealed run should fail with wordImage. An odd first address under --crc32-mpeg2 should fail with misalignedStart. Unsealed runs should be unchanged.